Checking an installation against its file cache spends most of its time reading the cache, because a large installation's cache is one JSON object with a member per file, and that object is read member by member on a single thread. We want to be able to read such an object in several pieces, possibly on different threads. Each piece is a run of the object's members starting at a known offset. Put together, the pieces should produce exactly the events a whole read produces, so the cache check can split a large cache across the worker pool.

Today `Reader::read` resets `m_i` and `m_stack`, skips a BOM, and then runs its value loop to the end of the text. Nothing can start it mid-object. I can't simply point it at an offset, for two reasons. The stack would be empty, so the depth limit and the object/array bookkeeping would be wrong. And it would expect a value, not a member key. So I'm moving the loop body into a private `walk` that works from `m_i` with whatever `m_stack` holds. `read` becomes the reset plus `walk(handler, false, 0)`. A new `read_members` sets `m_i` to `from`, seeds the stack with a single `Frame::Object`, skips blanks, reads one key with `member_key`, and then walks.

I'm ending a piece inside the existing separator check, not by scanning the text for commas beforehand. At that point the reader already knows it is between members and at the outermost level, which is `m_stack.size() == 1`. A comma inside a nested value or inside a string therefore can never end a piece. The piece returns Done without consuming the `}`, or a `,` at or past `until`. This leaves `position()` on that character, so the caller can start the next piece one past it. Pieces are contiguous only if each `from` equals the previous end plus one, and the caller has to verify that itself. The cache reader probably does this by comparing its next expected member start with `end + 1`. Seeding the stack with one object frame makes depth count from inside the object, so `TooDeep` triggers at the same nesting as in a whole read.

The test should read an object whose values hold nested arrays and objects and a string containing `,}`. It should read it in pieces, with `until` set to 0, to a point inside a nested value, to a point inside a string, and to the end of the text. It should check that the concatenated events equal the whole read's events minus the outer start and end, that each piece stops on `,` and the last on `}`, and that depth limits match at `kMaxJsonDepth - 1` and `kMaxJsonDepth`.